The Windows event log sources do not pass the project formatter. Several lines run past the column limit or are wrapped differently from how the formatter lays them out, and comment columns in one test are misaligned. The adapter tests also have to put <windows.h> above everything else, set apart by a blank line. The adapters header only cancels the LookupAccountSid macro when <windows.h> came first, so that include order cannot be changed. I want the sources formatter-clean and the Windows adapter tests free to use the normal include order, with behaviour and test results unchanged.

Today the adapter test opens with <windows.h>, then a blank line, then its own "eventlog/win32/adapters.h". This order matters. The adapters header cancels the macro only inside an #ifdef LookupAccountSid guard. So the #undef runs only if <windows.h> has already defined the macro. Include the header first and the guard is false, so nothing is undone. Pull in <windows.h> afterwards and LookupAccountSid becomes LookupAccountSidW for the rest of the file. That renames the port's method in this translation unit only.

The cause is that the header does not guarantee its own precondition. My fix is to have it include <windows.h> itself and then #undef LookupAccountSid without the guard. After that the macro is always gone once the header has been read. <windows.h> has include guards, so if the test includes it again afterwards, it will not bring the macro back. The test can then list the header first and <windows.h> with the other system headers, which is the order the formatter expects. I prefer this to keeping the #ifdef and a comment telling every caller to order their includes. That approach is what created the fragile layout, and the next person to tidy the includes would break it.

One ordering rule remains, and I reword the header comment to state it. In a file that uses <windows.h>, this header still has to come before anything else that brings in eventlog/ports.h. If <windows.h> and ports.h are both read before the adapters header, the port's declaration is already renamed by the time the #undef runs. The header cannot fix that case, so the comment stays, but it now names only that remaining rule. I should also check the other files that include both headers, probably the adapter sources and any other Windows-side test, to confirm they still meet it.

The rest is layout and changes no behaviour. In the adapter test, kApplicationKey, the RegSetValueExW call, the TearDownTestSuite delete, the EXPECT_EQ in ResolvesCategoriesOfRegisteredSources, and the Sid helper's initializer and shift loop get rewrapped to the formatter's layout. In the registry reading code, the RegQueryValueExW call in ReadStringValue gets the same treatment. In the path tests, the trailing comments in PathCase are realigned and the cases table in CategoryNumberSelectsTheMessage is split. None of these touch the values, conditions or types.

Moving <windows.h> below the project header also means the project header is now compiled first in its own test. As a side benefit, this checks that the header stands on its own. It worked before only because <windows.h> had been included ahead of it.

Testing mostly means confirming nothing moved. The Windows adapter tests should build with the header first and still resolve categories as before. The registry fixtures should still create and delete their keys, and the Sid helper should produce the same bytes. The formatter, run over these files, should report no changes. A build of any file that includes the header before <windows.h> and then calls the port's LookupAccountSid would pin down the macro handling. That case used to fail to compile or link, and now it should work.